The command tests repeat the same few lines every time they replay a movetext the way the game loaders do. Each time they build a fresh game record, set its movetext, and hand it to the replay. In one test the record is even reused by resetting it in place. The hint test also saves and switches the play mode across two separate statements. This boilerplate hides what each test is actually checking. The wanted outcome is the same tests, with the same assertions and behaviour, written more tersely so that each loader-style replay reads as a single step.

Today the Commandes fixture has a helper that sets texte_partie and replays with the player's colour. The other path, the one the loaders take, is spelled out by hand wherever it is needed. That path means a local Partie f, an assignment of its texte_partie, and rejoue_partie(std::move(f)). It appears in RienNeBougePendantQueLaMachineJoue. It appears twice in LeRejeuDesChargeursOuvreLePlateauEtQuitteLaMiseEnPlace, where the second use does f = Partie{} before setting the new text. Nothing is broken. It is repetition, and the other test files are being tightened in the same spirit.

I'll add a static fixture member, rejoue_feuille(const char*). It builds a fresh Partie, sets its movetext, and moves it into rejoue_partie. It is static because it touches no fixture state, and a name close to the existing helper keeps the two replay paths easy to tell apart. Taking a const char* fits the literals the tests pass.

Each call must start from a brand-new Partie, as the "fresh game" note on the helper says. That keeps the second replay in the loader test equivalent to the old f = Partie{} reset. If I kept a single f and only changed its text, other fields could carry over from the first replay, so I won't do that. The call sites then become one line each. Their surroundings stay the same: entre_mise_en_place, couleur_joueur = NOIR, and the expectations on etat_clic, Frame1 and controle("d4") still follow.

In LeConseilPourLesNoirsNeTouchePasAuNumero, the pair "const int mode = mode_jeux; mode_jeux = 3;" becomes a single std::exchange. It still returns the old value, and the later mode_jeux = mode restores it as before. I should make sure <utility> is reachable for std::exchange, probably through existing includes. No new test is needed. The existing assertions must pass unchanged: three list lines after "1.e4 e5 2.Nf3 ", the board exiting set-up, and the deferred-delete box texts. Those confirm the helper matches the old inline sequence.